Insurance and blackjack payouts are drawn in the wrong places on the blackjack table. A seat's insurance stake has no spot of its own: its chips come from or go to the seat's main bet, and a lost insurance pile stays painted on the cloth after it has been collected. A player's blackjack is paid with chips that fly from the dealer. The insurance stake should stand on the seat's insurance place in front of the bet. A lost one should travel from there to the dealer and then disappear from the cloth. A won one should be laid from the dealer onto the seat's insurance win place. A blackjack should be paid from the seat's hand-out point onto the bet.

Today `ChipPoint` projects `scene.ChipPoint(seat, pile)` through the camera, and every chip movement is anchored either to one of those piles or to `DealerPoint`. When the insurance is settled in `AnimHandler`, both directions use `ChipPoint(s, 4, ...)`, so the chips leave from or land on the main bet. `insurancePile[s]` is then just cleared. `RebuildChips` loops over `pileAmount` only, so an insurance stake is never drawn where it belongs. Because the piles sit in a persistent layer, clearing the counter does not remove what was already painted. The blackjack payout likewise goes from `DealerPoint` to `ChipPoint(s, 4)`.

The scene now has proper places for these. `InsurancePoint(seat, 0)` is the stake and `InsurancePoint(seat, 1)` is where a win is laid. `HandoutPoint(seat, 0)` is where a seat's winnings come from. I could add special pile indices to `ChipPoint`, but these points come from separate tables (`insurance3D`, `handout3D`) and are not chip piles. So I'll split the projection out into a small `ScreenPoint(const TPoint3D&, x, y)`, which turns any scene point into screen coordinates for the camera seat. `ChipPoint` then becomes a one-line caller of it. Both helpers need declaring in the class header.

Drawing: `RebuildChips` gets a second pass that draws each non-zero `insurancePile[s]` at the projected `InsurancePoint(s, 0)`. It walks seats from last to first and stops when `screen` is unset, like the pile pass before it. Settling: a lost insurance moves `h.bet / 2` from `InsurancePoint(s, 0)` to the dealer. A won one moves `h.insuranceWin` from the dealer to `InsurancePoint(s, 1)`. The blackjack payout moves from `HandoutPoint(s, 0)` to `ChipPoint(s, 4)`.

Wiping needs care. I'll add `WipeInsurancePile`, which must measure the pile before zeroing the counter. It rebuilds the stack with `pileDrawer.Build`, reads `GetStackHeight`, and restores the cloth with `cardTable.RestoreBackground` over a rectangle. That rectangle is one chip wide and the stack high, with a 2-pixel margin, anchored at the bottom of the projected stake point. If the pile is empty or `Build` fails, it only clears the counter. I'll call it in both the won and lost branches, since the stake leaves the table in either case. Afterwards `RebuildChips(1)` repaints anything the restored rectangle may have covered, such as neighbouring bet piles. The zeroed insurance is no longer drawn. Whether the won chips stay visible at the win place depends on how `MoveChips` leaves them, which I should check.

Tests should pin down four things. After taking insurance, non-green pixels around `InsurancePoint(2, 0)` should clearly increase. The first chip move should start within one step of the stake point and target the dealer when the dealer has no blackjack. With the dealer's blackjack, it should start at the dealer and target `InsurancePoint(2, 1)`. After a lost insurance finishes, the pixels at the stake point should drop back to nearly none. For a player blackjack, the move should start near the projected hand-out point and target `ChipPoint(2, 4)`. This needs access to the chip stack's target, so `CChipStack` should expose `GetTargetX`/`GetTargetY`, and the test fixture needs a helper that captures the start of a move.